The BiLSTM's recurrent step in the neural tagger is limited by memory traffic. Every step streams the whole hidden × 4·hidden recurrent weight matrix for each direction, and today those weights are stored as 32-bit floats. I want the AVX2 path to read about half as many bytes per step. Some rounding of the recurrent weights is acceptable. The portable path must keep its current behaviour, and processors without the needed instructions must fall back cleanly. Results across sequences in a batch must stay independent, and tests must still compare against an exact reference.

Right now, when the tagger is built with m_avx2, it prepares one panel copy of the recurrent weights per layer and direction through recurrent_panels. That copy holds float values in 32-column panels, with each panel's rows one after another, so recurrent2_panels reads them in address order. It is the same data as rec_forward and rec_backward, just rearranged. A step does a small amount of arithmetic per weight, so the time goes into loading the weights and not into the FMAs. Halving the bytes is the obvious lever.

My plan is to store the panels as IEEE half precision in uint16_t and widen eight values at a time with _mm256_cvtph_ps. That instruction needs F16C, so KW_AVX2 gets f16c added to its target attribute, and cpu_has_avx2 also has to check for F16C. The doc comment will state that it now covers F16C, and I still need to update the implementation. bf16 or int8 weights would also save bytes, but they need scales or give a coarser mantissa. F16C converts natively, and half precision keeps 11 significant bits, which should be close enough for the recurrent weights. The portable Eigen path continues to use the float rec_forward and rec_backward. recurrent_panels becomes a vector<uint16_t> and returns empty when hidden is not a multiple of 8 or when the processor lacks the AVX2 loops, so nobody ever builds panels they cannot read. The panels_forward and panels_backward parameters of both bilstm overloads become const uint16_t*. The Prepared struct splits in_panels, which stays float for the projection, from the recurrent panels. The construction site in NeuralTagger and network_scores change to match.

For the batched loop, each panel should be converted once and shared by two rows. The sums must run in the same order as in the single-sequence kernel, so a sequence's states still do not depend on which other sequences it is batched with. Rounding to half happens once, when the panels are built. For very small values below 2^-14 the result is subnormal, and conversion handles that.

The test can no longer compare the half-precision panel path against the float reference. It needs a half_rounded helper that uses ties to even, with subnormal steps of 2^-24 and 11 significant bits otherwise. The reference should then run on the rounded weights whenever panels and avx2 are both on. The test must also assert that the panels are empty exactly when hidden % 8 != 0 or when cpu_has_avx2() is false.